The synthetic depth-video generator always builds the same 4 × 2.5 × 3 m room and offers only two camera paths, orbit and still. That cannot produce a take whose opening frames see almost no floor and whose later frames do, nor one in a bigger or taller room. Such takes are needed to exercise alignment and floor estimation when the floor is missing early on. I want `--room W,H,D` to set the room size, with the furniture left in place and too-small rooms refused. I also want `--path high-first`, which looks up first and down later, recorded in truth.json.

Today `parse` accepts `--path` with only "orbit" or "still" and reports anything else through `bad`, which ends in exit code 2. `Options` holds the path but nothing about the room. `generate` calls `synth::Scene::standard(o.mover)`, so the room box is always the fixed one, and the truth's camera entry picks its name with a two-way test, orbit or else still. The scene side is gaining a `HighFirst` path kind, a `room` parameter on `Scene::standard`, and the constants `kDefaultRoom` and `kSmallestRoom`. This file only has to expose them. The probable purpose is to feed coarse alignment a take whose first frames show walls and ceiling but hardly any floor, which is what the new height-offset search is meant to cope with.

For the room I add a `Vec3 room` to `Options`, defaulting to `Scene::kDefaultRoom`, so runs without the flag stay the same. `--room` takes one comma-separated value, split with `std::getline` on a stringstream. Each part goes through `parse_number` straight into `o.room[n]`. The `n >= 3` test comes first in the condition, so a fourth part is refused before it can index past the array, and a count other than three afterwards is refused too. Each axis is checked against its own entry of `kSmallestRoom` (4, 2, 3) rather than one common floor. The furniture keeps its coordinates: the cabinet reaches x = 2.0 and y = 1.8, and the bench reaches z = 1.5. A narrower or lower room would leave pieces standing outside it. I write the range test as the negation of "at least the minimum and at most 50". That way a NaN, should `parse_number` ever let one through, fails the test instead of slipping past two separate comparisons. The upper limit of 50 m just keeps the value sane. I still need to look at how `parse_number` treats an empty part, as in "7,,5".

Adding a third path is a new branch in the `--path` parsing. The truth name becomes a three-way choice, so high-first is no longer reported as "still". I considered a lookup table, but with three kinds a chained conditional is shorter. `generate` passes `o.room` to `Scene::standard`. The header comment gains the new path with its 45% up and down-from-55% description, `kUsage` a shorter one, and both gain the `--room` entry with its default and minimum. That keeps the two descriptions of the flags consistent.

The room's own box is what ends up in truth.json's `static_boxes[0]` and in scan.obj. So a larger room should show there without further changes here. I don't expect other parts of this file to depend on the old fixed size, but I should search `generate` for hard-coded 2.0 or 1.5 bounds before trusting that.

The tests should pin down the refusals, each exiting with 2: a width of 3.9, only two numbers, a height of 1.9, and an unknown path name such as "upward". A run with `--room 7,3,5 --path high-first --obj` should succeed. Its truth.json should show the room box from (−3.5, 0, −2.5) to (3.5, 3, 2.5) and the path name "high-first". The x range of the vertices in scan.obj should be exactly ±3.5. A scene-level check should confirm that the furniture boxes equal those of the standard room. A geometry test should confirm that the high-first pose sees little floor early in the take and much floor late.